The helper client that the model tests start as a separate process can hang forever. In its queue, replay and punch runs, it waits in open loops: for a replay to end, for three network changes to be seen, and for the queued punches to go out. If any of these never happens, the process just keeps polling. The test that runs it then only learns that the process timed out, not which wait got stuck. Each wait should instead give up after a bounded time, say on stderr what it was waiting for, and exit with a failing code.

Today `settle` loops while `model.isReplaying()` holds and sleeps 5 ms each round. `replay` spins until `changes` reaches 3, and `punch` spins until `queued.dueIdsOf(owner)` is empty at 10 ms steps. Then each calls `settle` and returns 0. None of these loops has an exit other than the condition itself. A regression in the replay or the punch queue therefore turns into a hung child process. The outer test can only kill it, and the cause is lost. I want the client to fail on its own and name the wait that failed.

All three loops have the same shape, so I will factor them into one coroutine, `waitFor`. It takes a predicate and a short description. It polls every 5 ms, and once a `QElapsedTimer` shows more than `waitLimit` has passed, it prints "gave up waiting for …" to stderr and returns false. Otherwise it returns true. I will set `waitLimit` to 30 seconds, which should sit well inside the time the test allows a run that must end, so the client's own message comes before any outer kill. The predicate is checked before the first sleep, so a condition that already holds returns at once. `settle` becomes a `Task<bool>` on top of it. `queue`, `replay` and `punch` turn a false into exit code 1 through `runThenQuit`, as they already do for other failures. The punch wait now polls at 5 ms instead of 10, which is harmless.

A simpler alternative is to add a deadline check inside each existing loop. That would copy the timing and the message three times, and the messages would probably drift apart. One helper keeps the limit and the wording in one place.

Two details need care. First, the predicates capture by reference: `model`, `changes`, and in `punch` the local `queued` and `owner`. Every use is awaited before the calling coroutine's frame goes away, so the references stay valid. The `std::function` is copied into the `waitFor` frame. Second, GCC 12 mishandles temporaries inside a `co_await` expression. So wherever a lambda is built for the call, I name the `waitFor` task first and then `co_await std::move` it, the same pattern the time store's `clockIn` uses for its punch task. I note this in a comment so nobody inlines it again. The bare `co_await settle(model)` calls pass no lambda, so I can await those directly in the return expression.

A test should pin down that a normal queue, replay and punch run still exits 0. It should also check that a run whose condition never comes true exits nonzero within the limit, with the matching "gave up waiting for …" line on stderr. The description strings, such as "the replay" and "the queued punches to go out", are what a failing test will show, so they should stay readable.